Saving, exporting, checking or printing a declaration skips any date still typed as unreadable text on the open page. The data goes out without that date, and nobody is told. Before such a command reads the declaration, a wrongly typed date should be refused with a check naming its field, and the focus should go to that field.

Today the main window drives a page only through SaveData, CheckData and FocusError. Before saving, writeDeclaration just calls SaveData on the current page. CheckData is the only place that looks at the typed dates, and it also runs every other rule of the page. A command that reads the declaration could call CheckData, but that would block saving a declaration that is still half-finished, which users must be able to do. So I want a narrower hook on TThinkingFrame that handles only the dates. Its default returns 0, so pages without typed dates need nothing. It returns an element code that FocusError understands, and each page's CheckData can call it first so the two never drift apart.

The main window then refuses the command and focuses the field when the hook gives a code, and only otherwise calls SaveData. The SaveData call probably moves out of writeDeclaration into that step. Pages with date panels override the hook, such as the currency page and the personal data page. The currency page also has to keep the open income selected while a date there is wrong.

Tests should pin down three things. A bad birth date blocks Save. A bad date blocks Save As before the file dialog opens. An otherwise failing but date-clean page still saves.